When an installed copy is missing its PDF worker program, a Repair currently starts anyway. Every file goes through the kit's failure path and ends as not repaired. The run then closes with its usual completion box, after the message that the PDF component is missing. This is misleading: it looks like a finished run that judged the files. Instead, Repair should start no run when the worker is absent. It should show one message that the component is missing and where it was looked for, and no file should get a verdict.

Today, with the worker deleted from an installed tree, missingWorkerIsReported expects a run to happen. It expects exactly one "BOX PDF Component|" line saying "PDF component is missing". It expects a single ROW line that does not end in "|Repaired". It also expects that component box to come before the "BOX Repair Complete|" box. So the program walks the file through the kit and reports a completed run even though nothing could have been judged. The behaviour I want is that a missing worker stops Repair before any row is touched. A file the program never looked at should not be shown as failed. The message should also tell the user which path it looked at, because otherwise they can't fix the install.

The test has to follow that. I still want one "PDF Component" box that mentions "missing". It must also contain the expected worker path, built from prefix plus PELLUMBRA_INSTALL_LIBEXECDIR and "/pellumbra/pellumbra-kit". The box wraps its text, and the wrapping probably breaks lines at spaces. So I compare both sides with spaces stripped, which should not lose anything that matters for a path check. There should be no ROW lines at all and exactly one BOX line overall, meaning there is no completion or failure box after it. The MAPPED check stays, so no part of MuPDF or qpdf is ever loaded. The ordering check against "Repair Complete" goes away because that box must not exist.

The run-screen tests will need a matching case where no kit worker means no run, plus one for a worker lost mid-run. Their cleanup should restore the build-tree worker so later tests are not affected.